Several log-likelihood test files each carry their own private helper that formats a family id and its parameter values for failure messages. The copies already drift: one prints "params", another "at". Failure messages should read the same across suites, and the formatter should live in one place so new tests reuse it rather than copy it again.

The Burr-type log-likelihood test defines a local `Describe(id, params)` that builds "id N at p1 p2 ...". It streams that into the `EXPECT_LT` in MatchesReferenceSums and the `EXPECT_NEAR` in AgreesWithPerValueDensities. The bounded log-likelihood test has its own `Describe` with the same signature, but it writes "params" where this one writes "at". Both files are anonymous-namespace test units, so the duplication is legal. It just means two formatters are kept up separately, and they have already diverged. I'll move a single `DescribeParams(int, const std::vector<double>&)` into the shared test header that already holds helpers like `RayleighSample` and `PreparedSample`. I'll use this file's "at" wording. That header needs `<string>`.

Here I delete the local `Describe` and switch both call sites to `DescribeParams`. The header must be reachable from this file. It probably already is, since `PreparedSample` is used here, but that still needs a look. The bounded test has to include the shared header and drop its copy too. Its messages will now say "at" instead of "params", which is only cosmetic. I'm naming the shared function differently so it can't collide with any `Describe` still left in another unit.